In the contact edit panel, the home and office post-number boxes sit in a row beside their "..." buttons. The layout squeezes them too narrow to show a full post number, so the value is clipped. They should always be wide enough to show the whole number.

In the ContactEditPanel constructor, mskPost and Mskoffpost are masked line edits, and each shares a row with a "..." button. Nothing sets a floor on their width, so when the row is tight the layout shrinks them until a post number like "000-0000" no longer fits. A fixed pixel minimum would break under other fonts or DPI scaling. Instead I set the minimum width from the widget's own fontMetrics: the horizontal advance of a sample "000-0000", plus 16 pixels to cover frame and padding. Digits in most fonts are close to equal width, so zeros are a fair sample.

I put this next to the existing loop over the masks, since it concerns the same widgets. If the font changes after construction the minimum stays stale, which is probably acceptable here. A test should confirm each box's minimumWidth is at least the measured text width, and that a filled value is not clipped when the panel is at its smallest size.